Several test files each carry their own identical copy of a polling helper that waits for a condition until a deadline. Duplicated test utilities drift apart and add clutter. The wait-until-condition helper should live in one place in the test support code and be used by every test.

This test file defines a local waitFor that takes a std::function<bool()> and a timeout defaulting to 60 seconds. It polls every 20 milliseconds and returns false if the condition still fails at the deadline. At least one other test file has a byte-for-byte copy of the same function inside its anonymous namespace. I want one definition, so I'm moving it into a shared header under the support directory, next to TemporaryDirectory. The header I'll include is support/WaitFor.h. Putting the function in a fixture base class would also work, but it would tie the helper to gtest fixtures. A plain function is simpler.

The shared version has to keep the same signature, default timeout and polling interval, so every caller behaves exactly as before. Once the local copy is gone, includes like chrono and thread may only have been needed by it. The other file drops those two, and this file's includes probably need the same check. Each file's remaining code, for example localNow, still needs its own headers. I should also check whether any other tests define their own waitFor, because a local copy next to the header could clash. No new test is needed: the existing tests that call waitFor passing unchanged is the check.